The fake file system used in tests removes a file by path with its own copy of the checks, separate from removing through an opened folder. The two paths can drift apart, so tests could pass against the fake while real code behaves differently. Path-based removal should behave exactly like removing the same name through the opened parent folder. The file and folder existence checks should also share one definition.

Today `FakeFileSystem::removeFile` repeats the logic by hand. It looks up the parent with `lookup`, finds the child by `fileName(path)`, and refuses if the child is missing, is a folder, or the parent is not `writable`. Then it erases the entry from `children`. The folder handle also has a `removeFile` that does the same job, so the rules live in two places. I will open the parent folder with `openFolder(parentFolder(path))` and delegate to the handle's `removeFile(fileName(path))`. If opening fails, the result is false. This is better than keeping the inline checks in sync, because the path form then cannot disagree with the handle form. One difference needs a look: `openFolder` may refuse folders that are unreadable, which the old code did not check. That would change which removals fail.

`exists` and `folderExists` differ only in the `Kind` they compare. Both can call one private helper that looks up the path and compares the node's kind, and both can live inline in the header. `addFolder` is only a call to `createFolder` with the result ignored, so it moves inline too. Tests should pin down these cases: removing a file by path succeeds and the file disappears from `filesIn`; removing a folder's name fails; removing from a read-only folder fails; removing from a missing parent fails; removing through a link to a folder behaves the same as removing through the folder handle.